The Edit menu (Undo, Cut, Copy, Paste, Clear) currently does nothing. Its items stay disabled, and triggering them through a window's menu bar or a shortcut has no effect. That means the user can't copy a value out of one text field and paste it into another, for example from the divergence window's fast-forward field into the reset dialog's population size field. The Edit commands should act on whichever text field has the focus in the front window. Each one should be enabled only when it would actually do something. With no focused field, all of them should stay disabled.

Right now the menu bar test pins the Edit commands as inert. It chooses EditUndo, EditCut, EditCopy, EditPaste, EditClear and UntitledMenu2 and expects each choice to fail. It also triggers each through the diverge window's own QAction, the way a shortcut would, and checks that nothing changed: the window order, the virions of patient zero, and the random seed. With the divergence window up, the enabled set is kApplicationCommands plus FileReset and nothing from Edit. The behaviour has to change to real text editing, so this test needs to be replaced.

The edit fields are QLineEdit widgets underneath, and QLineEdit already provides undo, cut, copy, paste and del along with the state queries for each: isUndoAvailable, hasSelectedText, and the clipboard's text for paste. So the Edit commands should be forwarded to the focused line edit in the front window, and enabling should follow those queries. Writing my own text operations on EditField would only duplicate what Qt does and would drift from its undo stack. The enabling has to be computed each time the menus are updated. The test reads that through EnabledAfterUpdate, so whatever code builds the enabled set probably needs a branch that looks up the front window's focus widget.

A few edge cases decide the rules. Paste is enabled only when the clipboard has text, so the test clears the clipboard first and expects no EditPaste. Cut, Copy and Clear need a selection. Undo needs history. In a freshly opened reset dialog nothing has been typed, so Undo is off even though the other four are on. Focus matters twice over. The field has to be focused in a window that is actually in front, so if the About box comes forward the Edit items drop back to kApplicationCommands. A click on an empty corner of the window also has to take focus away from the field; how that click lands needs a look. And FileReset is missing from the enabled set while the reset dialog is up, which should stay true.

Clear has to delete the selection without touching the clipboard. Cut has to move the selection to the clipboard. Undo should take back the last edit in that same field, which here is the Cut.

The first test I'll write starts the divergence window and types 25 into EditFieldFastFwd. It selects all, checks the enabled set, and copies. Next it opens FileReset, clicks into EditFieldPopSize, selects all, and confirms that Paste is available but Undo is not. After pasting, the field reads 25. From there the test walks through Clear, typing, Cut and Undo, and checks the field text after Clear, Cut and Undo and the clipboard after Clear and Cut.

The second test covers the disabled side. With 7 on the clipboard, a click away from the field leaves only the application commands plus FileReset enabled, and Paste fails with the field text unchanged. Then the field is refocused and About is brought to the front, and the enabled set goes back to just the application commands. I'll need a small cast helper from EditField to QLineEdit for selections, plus includes for QClipboard and the reset dialog's window.